In the country tree, a label wider than the tree is cut off at the right edge, and there is no way to scroll to the rest. Examples are the region "Central America & West Indies" and the deep part "Phoenix Is./Those in Rep of Kiribati". At the tree's size in the main window, the only way to read such a label whole is to hover and wait for the tip. The list should scroll sideways when a label doesn't fit, so every label can be brought into view and read in full.

Today the tree stretches its one column to the viewport with setStretchLastSection(true). It also turns the horizontal scroll bar off with ScrollBarAlwaysOff and disables eliding with ElideNone. A long label is simply clipped, and only the tip shows it whole. Turning the scroll bar on alone would do nothing. A stretched last section is always exactly as wide as the viewport, so there is never anything to scroll to.

I'll stop stretching and size the column myself. It should be the larger of the viewport width and sizeHintForColumn(0), so short lists still fill the width and rows still highlight across it. A long label then widens the column past the viewport, and the scroll bar, now set to ScrollBarAsNeeded, appears.

The place to do this is an override of updateGeometries. Qt calls it after a resize and when the layout changes, which includes a refill. I call resizeSection only when the width actually differs, so the override doesn't feed back into another layout pass. Then I call the base class so the scroll bars pick up the new width.

The override needs a declaration in the header, <algorithm> for std::max, and a reworded comment next to ElideNone. Tips for labels cut at the viewport edge should keep working, but their edge test probably still needs a look now that the viewport scrolls.

A test should give the tree a small fixed size and fill it. It should cover both a long region label and a deep part label, find each item, and check that the horizontal scroll bar can reach the item's whole visual rectangle.